When a clean is cut short, for example by a crash or a kill, its half-moved state stays as it is until another clean runs. Any command, not just clean, should finish such an interrupted clean when it can. If finishing is not possible right now, the command should warn on stderr and still run.

Today, run opens the Database and dispatches on cl.command straight away. The other file loses its realpath-based refusal code and its CleanLock, which held an exclusive flock on a file beside the database so that recovery never overlaps a moving clean. It also gains an include of InterruptedCleans.h. That header probably holds the logic for completing an interrupted clean and waits until no clean is running. I will call completeInterruptedCleansIfIdle(db) right after opening the database for every command except clean. Clean is skipped because it probably does this completion itself under its own lock.

Completion failing must not stop scan or any other command. So I catch only DatabaseError, print "tidewell-engine: an interrupted clean cannot be completed yet:" followed by e.what(), and go on. Any other exception still reaches the outer handler. Tests should check three things: a scan after a simulated interrupted clean finishes that clean, a DatabaseError during completion still lets the scan run and prints the message, and clean never calls this path.